The review screen lays out no bars at all when it is set up outside action mode, so nothing on screen leads into selecting and exporting. Outside action mode the screen should be titled "Preview Images", show a single Preview button on the left, show no right item and no toolbar, and let that button bring up the full action-mode bars and toolbar. Separately, the Select All button should appear marked while every entry in the grid is selected.

Today ReviewLayout::setupNavBarAndToolBarForActionMode returns straight away when it is called with false, so ReviewBars never places anything for the non-action state. ReviewBars::place only builds the action-mode set: Select All, Preview, Delete and the rest, each dimmed and made untouchable when it cannot be used. Select All gets its tag, but nothing sets its selected state, so it never shows as marked when the whole grid is selected.

I'll add a second placement on ReviewBars for the state outside action mode. It builds a custom Preview button from the "preview" image, gives it a white title and the accessibility id "review-preview-images", and wires it to a new Action, SelectAndExport. It puts that button on the left, clears the right item and the toolbar, hides the toolbar, and sets the title on both the screen and the navigation bar's title label. Returning false when no navigation is on top keeps the same contract as place(). I'm keeping this apart from place() rather than branching inside it, because the two layouts share almost nothing. The action still has to reach the host: ReviewBarActions dispatches it, and ReviewLayout::selectAndExport switches on action mode, places the bars again and shows the toolbar.

For the marked button, State gets allSelected, filled from the grid's isAllSelected, and place() calls setSelected with it. Tests should check that select-all is selected after the first press and unselected after the second. They should also check that the non-action setup shows the title, a hidden toolbar and no Done button, and that tapping Preview brings back the toolbar and the action buttons and removes the Preview Images button.